Deleting the current selection undoably hands callers back an empty document fragment rather than the content that was removed, which suggests a result that isn't real. Callers only need to know whether the deletion succeeded, so the result should report success plainly.

Right now `deleteFragmentUndoably` fetches `effectiveOperationRange()` and derives the owner document from it. It bails out with nullptr if either is missing or if `deleteFragment` fails. On success it returns `document->createDocumentFragment()`, a brand-new empty fragment. So the returned object never holds the deleted nodes. Its only real meaning is "non-null means it worked", which invites callers to misread it. I'd rather return a bool straight from `deleteFragment` than try to capture the actual deleted content, since no caller seems to need that content.

I plan to pass nullptr as the range and let `deleteFragment` resolve the effective range itself. I still need to check that it really falls back to the operation range when given null. I also need to confirm it reports failure when there is no range or no document, because the document check here goes away. The declaration and every caller that tested the result for null need updating to the bool. A test should cover two cases: true with the selection removed and undo available, and false with no selection.